The "Updated" column's local time-of-day text breaks for absurd timestamps, such as those a hostile frame can carry. Extreme values, up to the limits of qint64, overflow the quarter-hour offset arithmetic. Any such timestamp should still render as Qt's own local-time conversion does, only more slowly.

localTimeOfDayText caches the local UTC offset per quarter-hour span. It computes the span with floorDiv(ms, OffsetSpanMs) and keeps it in thread_local span and offsetMs. From there the code multiplies the span back out and adds the offset. Near the ends of qint64 that arithmetic overflows, so a crafted time stamp in a frame can break the column. Clamping the value would quietly change what is displayed, and widening every intermediate step would be fiddly. I would rather add a range check before the cache is touched: anything beyond about a million years either way (1000 × 3600 × 24 × 366 × 1,000,000 ms) goes straight to QDateTime::fromMSecsSinceEpoch with Qt::LocalTime and the same "hh:mm:ss.zzz" format. That path is slow but correct, and sane times never reach it.

The existing data-driven test compares the cell against Qt's conversion. I should add an "absurd times" row under Europe/Berlin. It should include qint64 min and max and a large negative exact multiple of 900000, so both the fallback path and the bounds are pinned. The test file needs <limits> for this.